PDM settings that could not be asked during an earlier command are never asked again. Once one command fails to ask a setting, every later command goes on without it. Each new command should get a fresh chance to ask those settings, so one bad moment does not affect the rest of the session.

The ZRBCommand constructor applies the client mode, because the command built last decides the client of everything that runs after it. It then requests a status change if asked to. Nothing at command start resets the record of PDM settings that could not be asked. That record probably lives in ZRBInfoUtil, so a setting that failed once stays unasked for the rest of the session. The constructor is the one place every command passes through. Calling ZRBInfoUtil::StartOfCommand() there, before clientMode_.Apply(), starts each command with a clean slate. This is simpler than patching every command that asks settings. I still need to check what StartOfCommand should clear, and whether nested or timer-started commands reset state that a running command still relies on.

In the same pass ZRBCommand also derives from ZRBCommandStates. It overrides ConfigurableNodeBehaviorForStates() to return configurableNodeBehavior_, and the static SetDirtyFlagForProduct moves out of the class declaration. Callers of the old static method need a look so they reach it through the new base. A test should make one command fail to ask a setting, then construct a second command and check that the setting is asked again. It should also check that the client mode is still applied.